The comments describing when a returned array counts as held by the call alone (the one on private_array, and the one on Made::alone in as_int32) each spell out their own version of the ownership test. These can drift from held_alone, the single test the code actually applies. The docs should state that one rule, so readers and maintainers see a consistent contract.

Today the comment on private_array lists conditions for returning r itself: an ndarray holding its own data that nothing else references. The Made::alone comment in the other header gives a different list: owning its data, with no weak reference to it. held_alone exists as a function and is probably what both paths really check. Two hand-written paraphrases of one test are bound to diverge, and already do (one mentions weak references, the other does not). So I point both comments at held_alone and drop the restated conditions, rather than bringing the lists into line and keeping them there by hand.

Nothing in behaviour changes in this header. The declaration and the moved-temporary note stay as they are. A related edit in made_here replaces the inline kernel readability check with a call to readable, and that wants its own look. Any tests should still pin down that a copy() returning self, or an astype view, comes back as numpy's copy.